The printer messages are hard-coded in English and cannot be translated. This covers the warning shown when a margin is set below the paper's minimum, the check that the drawing width and height are greater than 0 pixels, and the "Landscape"/"Portrait" word in the printer header. When the app runs in another language, these messages still come up in English. They should go through the normal translation system, in the same context the other output messages use, so translators can localise them. The English wording and the numbers shown should not change.

Right now SetPrinterMargin builds its warning from a single template, "Minimum %1 margin for current paper is %2". The side's name ("left", "right", "top", "bottom") is spliced in as a Latin-1 literal, and the minimum fills the second slot. CheckPrinterSettings returns a fixed QStringLiteral. PrinterHeaderText adds a literal "Landscape" or "Portrait" after the printer and paper names. None of these strings goes through QCoreApplication::translate, so a translation file can never reach them. The surrounding output code (bitmap size problems, export settings, image writers, the calendar browser) is being moved to the "Output" context, and the printer file should join it.

Wrapping the current template and translating only the side word would be the easy fix. It would hand translators a bare "left" and a sentence with a hole in it, and many languages need the adjective to agree with "margin" or sit somewhere else. So I'll give each side a full sentence of its own and keep it in the Side struct as a const char* marked with QT_TRANSLATE_NOOP("Output", …). The ternary chain then just picks a message pointer, and translation happens once at return time with a single %1 for the minimum. That keeps translation out of the ternary, yet lupdate still sees the literals in the "Output" context, because the NOOP marker does that while the struct can still be built before any translation happens. I'll rename the field from name to message so it says what it holds. The header's orientation word and the drawing-size message can simply call translate inline.

Behaviour must not change. The comparison `value >= s.minimum` stays as it is: the margin is clamped to the minimum and an empty string comes back when the value is accepted. The English output has to read exactly as before, for example "Minimum left margin for current paper is %1" with the minimum filled in. The printer name and paper name in the header stay untranslated. The file needs the QCoreApplication include.

A test should pin down the English text of each of the four margin messages when the value is below the minimum. It should also check that the margin is clamped to geometry.min*, that an empty result comes back at or above the minimum, and that CheckPrinterSettings still returns the same text for non-positive drawing sizes. The header should still end in "Landscape" or "Portrait" to match the orientation. The translation catalogue probably also needs regenerating so the new "Output" entries appear.